Wipe-style transitions recopy every band they have already revealed on each pass. Each pass should copy only the newly revealed part. The picture must still come out right when a nested slide switch rewrites the new picture or the destination while an effect is running.

Today RunSteps bundles the surfaces in a Surfaces struct, and the static Draw blits every StepCopy of the step on each pass. For in-place copies from the new picture, each step usually just extends the previous rectangle along one edge, so most of that work is repeated. I plan to give the drawing to a painter object that remembers the last step's copies. When the copies continue that step, it blits only the growth. In every other case it falls back to the whole copy: stretched copies, old-picture sources, a different copy count, or an empty previous rectangle.

The risk is that the yield between passes can run a nested slide switch that rewrites either surface. Skipping the earlier bands would then leave stale pixels. Rather than relying on callers to report that, I compare the image cache keys of both surfaces recorded after the last paint, since any write changes them. The test should change the new picture after the third frame and the destination after the fourth. It should then expect the frames after each change to show every revealed row copied whole from the current new picture.